Shared run infrastructure is split across directories by domain. The line reader and version headers sit under "run/", and other shared pieces sit under adoption, date-pair, fields, footnotes and foster-care folders. Fatal-error reporting is defined privately in the program runner. Consolidate these common pieces in one core area so every module can depend on them without reaching into the runner.

Today this file includes the line reader and version headers from "run/". In an anonymous namespace it defines reportFatal, which flushes ctx.console, writes the message and "\nTerminating program.\n" to ctx.errors, and flushes them. It also defines the public fatalError, which calls reportFatal and throws FatalExit{-1}. The context header already declares fatalError but not reportFatal. So any other module that wants to report a fatal problem without ending the run cannot, and fatalError's definition is tied to the runner. I am moving the shared headers into "core/". The context header gains a public declaration of reportFatal next to fatalError, and both definitions probably belong with the rest of the core code. The runner then keeps reportWriteFailure and the output-placing logic, which call reportFatal.

Every include of the line reader elsewhere has to move to the "core/" path, along with the context header's includes. Whether anything still uses the markAdoptionElement and markFosterCareElement helpers being dropped there needs a look. Tests should pin down that a write failure still prints the fatal text without ending the run. They should also check that fatalError still ends the run with status -1.